In the lesson editor, the keyboard-layout lists for the translation, pinyin and notes fields always begin on the first layout in alphabetical order, whichever layout the user actually types with. Someone who types on an English layout but also has Chinese and German layouts installed has to change all three lists by hand before they can start. These Latin-script fields should start on the user's own layout when the editor first opens. If that layout is not in the list, they should start on the first item. After that first opening, a layout the user picks by hand must stay selected when the editor is opened again.

Today fillLayoutLists builds each list sorted without regard to case. It keeps one entry per name, drops nameless layouts, and keeps the first-listed handle when two layouts share a name. The characters list is then moved to the Chinese layout, but the translation, pinyin and notes combos stay at index 0. Nothing looks at which layout the user is currently typing with, which is why the first alphabetical entry always wins.

I want a followUserLayout step that onActivate calls once a load is pending. It looks up the user's current layout, finds that layout's name, and selects the item with that name in the three Latin combos. A flag, m_followedUserLayout, makes this happen only once per window, so a later activation does not undo the user's choice. The match has to be by name and not by handle, because the list keeps only the first handle for a duplicate name. A user on the second ENU layout (handle 23, when 22 is listed) should still land on ENU. If the user's handle is unknown, or there is no layout at all (handle 0), the combos stay on the first item. The characters combo is left alone either way. I am putting this in onActivate rather than in the constructor, so it reflects the layout in use when the editor is opened, not when it was built. The fake layout provider probably needs a setUserLayout to support the tests.

The tests should cover these cases. The main fixture sets the user layout to ENU, and all three Latin combos read "ENU" while characters still read "CHS". A loop then tries handles 23, 99 and 0 against the layouts DEU/ENU/ENU. For each, it checks the notes index after the first activation (1, then 0, then 0) and checks that characters stays at 0. Finally it changes the notes selection by hand, activates again, and checks that the hand-picked choice survives.